The save folder the user types is stored exactly as typed. "~/Fotos" or "Fotos" is not taken from the home folder. Instead it names a folder relative to wherever the program happens to run. Folder text also lives in fixed-size character buffers that every caller must copy through. Typed folders should resolve the way a shell user expects. Overly long paths should still be refused whole, never cut short.

Right now SetFolderText copies the UTF-8 bytes of the text into a FolderBuffer with memcpy, but only when the length plus the terminator fits kFolderBufferBytes. GetFolderText reads the text back with strnlen. Nothing interprets the text, so "~" and relative names reach SaveFolder untouched. The camera options dialog also keeps its own buffer and does the same copy by hand. Browse has to round-trip through a temporary FolderBuffer to stay within SaveFolder's size. I'll switch folders to std::string and make SetFolderText resolve before checking the length. The limit becomes kMaxFolderBytes on the resolved path's bytes, with no terminator to count. A multi-byte character that crosses the limit makes the whole text be refused rather than truncated. Truncating would name a different folder.

Resolution leaves absolute paths and the empty string alone. Empty keeps meaning "none set", which Accept relies on. "~" gives the home folder. "~/x" and plain relative text both go below home. Home comes from HOME when it is set and non-empty, then from the password entry, then "/". I strip a trailing slash from home and avoid producing "//x" when home is "/". A "~" later in the path, as in "/srv/~", stays literal. The picker, the dialog and UseDefaultSaveFolderIfEmpty all need their buffer code replaced with string code. The tests should pin down each of these cases, the exact length boundary, and that a refused text leaves the old folder in place.